When the viewer's unit is switched, for example from month to year and back, the first date drifts. Snapping to the coarser unit throws away the original date, so coming back does not return to where the user was. Switching units back and forth should come back to the same starting date.

Today the class keeps a single m_topDate. adjustTopDate(unit) snaps it to the unit, so switching month to year moves it to the start of the fiscal or calendar year, and the day I started from is gone. Switching back to month snaps from that year start instead of from my original date. The fix is to remember the unsnapped date in a second member, m_oldTopDate, and add changeTopDateUnit(unit). That call starts from the remembered date when one is set, otherwise from m_topDate, records that start, and then snaps. I keep adjustTopDate as a pure snap that leaves the remembered date alone, because other callers probably just want alignment and should not touch the memory.

The remembered date has to be cleared whenever the user really navigates. That means any step through moveDateWithMode (and so forwardTopDate and backwardTopDate), Today, and setTopDate from a picked date. Otherwise a later change of unit would jump back to a stale date. I still need to check that those paths clear it, and that the callers handling a unit change call the new function instead of adjustTopDate. A test should cover a round trip: set a mid-month date, change to year and back to month, and get the same date back. After a step, a change of unit should start from the new top date.